When the interpreter ends at exit, threads it is tearing down still unwind their C++ stacks. Our wrapper destructors then drop Python references with no thread state attached, and this can reach into the finalising interpreter and crash or corrupt shutdown. Any thread still holding references or a saved exception at exit should unwind quietly, and the process should end cleanly.

Right now `Ref::~Ref` and `SavedError::~SavedError` both call `Py_XDECREF` without conditions, and the `Handling` guard elsewhere restores the previous handled exception and then decrefs it. That is fine on a live thread. But when the interpreter finalises and ends a thread that is still inside our code, the stack unwinds after that thread's state is gone. A decref at that point is not harmless. Under biased reference counting, releasing an object owned by another thread pushes work onto the owner's queue inside an interpreter that is being torn down. I want one cheap check, `PyThreadState_GetUnchecked() != nullptr`, wrapped in a small `thread_attached()` helper. Every destructor that touches Python should do nothing when it returns false. Leaking those references is acceptable because the process is about to end. Trying to reattach or take the GIL during finalisation would be worse.

The null test stays before the attach check, so an empty `Ref` never queries the thread state. `Handling` has to skip `PyErr_SetHandledException` too, not only the decref. Other RAII types that call the C API still need a look. A test should start a thread that holds `Ref`s inside a long call, let the interpreter exit, and check that shutdown does not crash.